After a run of the profit statistics window, large amounts in the list's amount columns can be cut off because the columns keep their design widths. The totals line under the list can also be cut when the window has its design width. Amounts should stand whole, right-aligned, and the totals line should always be fully visible. A column width the user has set must stay as it is. The printed list and the PDF should also name the period they cover, as the chart title already does.

Today handleRun fills the model and refreshes the chart, then selects the first row without adjusting anything. The amount columns keep the widths from ResultListColumns, so a figure like 987.654.321,12 € can overflow its cell. The totals line is a text widget holding tab-separated figures, and nothing stops the window from shrinking below the width that line needs. In printList, ProfitListDescription receives only rows, the totals text and the time, so the printed title has no period. The spool and PDF paths build the same description and have the same gap.

I fit the amount columns after each run with a helper next to SetupProfitList. It widens a column only while it still has its design width, which keeps any width the user has chosen. I measure the longest text rather than every row, because digits, separators and the suffix have equal widths. For the totals, I set the window's minimum width from the widest line, with tab stops laid out using tabStopDistance. I add the frame and document margins and never go below DesignWidth. Tying the minimum width to the text is simpler than wrapping the line or elliding it, and it keeps every figure readable. ProfitListDescription gains an optional rangeText, defaulting to empty, that goes on a second title line. Callers without a range keep the old title; printList passes tables_.RangeText, and the spool path and the PDF writer pass tables.RangeText.

A test should run with huge amounts and check that the amount cells are right-aligned and fit their sections. It should resize the window to DesignWidth and confirm the window stays wider, with the last totals figure inside the viewport. It should also confirm that a section the user resized keeps its width after another run.